Startup is slow because the pictures needed before the title screen are read from the archive one at a time, and only when first used, after Direct3D and the other subsystems come up. Warm them ahead of time so the title appears sooner. Any pending warm-up work must not outlive startup or shutdown.

Right now startupApp starts a font prefetch, opens the archive, and then goes through initDirect3D and the remaining init steps in order. The title textures are only read when loadTitleTextures runs near the end. That leaves the archive idle for the whole stretch of device and subsystem setup. Since startFontPrefetch already overlaps font loading with that setup, I want to do the same for the startup pictures. The prefetch has to begin right after openArchive succeeds, because it needs the archive and should not wait on initDirect3D. If openArchive fails we return STARTUP_NO_ARCHIVE before the prefetch starts, which is correct.

The prefetch must also be released. After loadTitleTextures has used the pictures, I drop the prefetch before enterTitleScreen so the cached data is not held during normal play. There are early-failure paths in startup, such as a failed initDirect3D, and an early quit. For those, shutdownApp drops the prefetch first, before releaseAllTextures. That means dropPicturePrefetch has to be safe to call when nothing is pending or when the prefetch was already dropped. I still need to confirm whether the failure returns actually reach shutdownApp. Tests should check three things: the prefetch is started only when the archive opens, it is dropped exactly once before the title screen, and a repeated or no-op drop in shutdown causes no harm.